Measuring a report before printing is slow on long jobs. In the measuring pass, where there is no painter, every line is still laid out piece by piece as if it were being drawn. Headers that repeat on every page are laid out again on each page, even though their width is already cached. I want the measuring pass to be much cheaper while giving the same widths: the body width and the header widths that decide reduction must not change. Printed output must stay exactly as it is today.

In `DestinoImpresora::Linea`, a header line gets a cache slot in `anchoEncabezados_` through `operator[]`, which inserts a zero. The cached width is filled in and compared with `anchoLinea_` only when `pintor_` exists. After that, `natural` always comes from a full `Colocar` call, and when there is no reduction it is written back into the cache. So in the measuring pass, with `pintor_` null, every header on every page goes through `Colocar` again, and the cache saves nothing. `Colocar` with painting off still walks the text in its per-chunk loop, so measuring costs about as much as drawing.

My plan is to fill the cache on the first sight of a header, whether or not there is a painter. I will use `constFind` and `insert`, so the cache is never left holding a zero placeholder. Then I keep the width in a plain `anchoEncabezado`. When measuring a header, `natural` is simply that cached value and `Colocar` is skipped. When painting, or for body lines, `Colocar` still runs. I also drop the write-back of `natural` into the cache. The value is now set once from a non-painting measure, which keeps it independent of whether a painter was present. Reduction is still decided only when `pintor_` is set, as before.

Inside `Colocar`, when `pinta_` is false and the font is larger than 7.6 points, I can return the width directly. The right-aligned and centred case already computes `propio`, so it can return that. The general path can return `x` plus the width of the text with trailing spaces stripped, since trailing blanks should not widen the line. I leave `alineacion` 5 and 7 on the slow path. I am not sure what those modes do, but they probably spread or adjust the text in ways a single `Ancho` call would not reproduce. The small-font branch (7.6 points or less) uses fixed 86-twip cells, so a plain width would be wrong there, and it also stays on the slow path.

One consequence: the fast returns skip whatever sets `fin_` during placement. That means `derecha_` must only be updated when painting, or the measuring pass would fold in a stale `fin_`. Everywhere else that reads `fin_` or `derecha_` after a measuring pass still needs a look to confirm nothing depends on it being refreshed there.

Tests should check that the measuring pass produces the same `anchoCuerpo_` and the same header widths as before. They should cover left, centred, right and the excluded alignments, small and large fonts, trailing spaces, and blank lines, which must still return 0. They should show that a header repeated over many pages is measured only once. They should also confirm that printed pages are unchanged, including header reduction when a header is wider than `anchoLinea_`.